Whole-day events that do not repeat are sent to the Exchange server with no time zone, so the server holds their days on the UTC clock and they can land on the wrong date for a job whose local zone is not UTC. They should carry the job's zone the same way series do, in the form the server's version accepts, with a warning when that zone has no Windows Id. Separately, writing a recurrence pattern logs range warnings for fields the pattern never writes, such as a bad week-of-month on a weekly series. Only fields actually written should be checked.

Today RecurrenceElements builds the recurrence, then appends the zone: StartTimeZone and EndTimeZone carrying the Windows Id when gEws.serverMajorVersion is above 14, otherwise a MeetingTimeZone unless the series is daily. That is the only place an event gets zone elements. A single whole-day event gets none, so the server has no zone to anchor its midnight-to-midnight span, and it keeps those days in UTC. A job in a zone away from UTC then sees its all-day events shifted.

I want the zone-writing step to be shared. I'll lift it into a helper, ZoneElements, taking the Id and the recurrence type, and have RecurrenceElements use it. A new WholeDayZoneElements maps gWm.localZoneName through MapTimeZoneName; when the map gives nothing it logs a warning naming the event and the zone and returns an empty string, so the event is still written, just as before. Otherwise it calls ZoneElements with RECUR_NONE, which on an older server yields a MeetingTimeZone, since only daily series skip it there. On the writer side the parameter that carried only the recurrence becomes recurrence-and-zone: a series gets its recurrence and zone, a whole day gets its zone, and an event whose vCalendar content carries these gets nothing. Whole-day detection (AllDay or APPT_ALLDAY) should live in one predicate so the times and the zone cannot disagree.

The Pattern function has its own problem. It computes every element up front: interval, days of week, week index, month and day of month, all but the days of week through Checked, which logs and falls back when a value is out of range. So a weekly series with a stray Index of 0 logs a "week" warning for an element that never reaches the request, and a daily series can complain about its month. The empty weekday mask check also needed a hand-kept list of types to exclude. I'll turn each element into a lambda and call only the ones the chosen pattern uses. The mask check then simply asks whether the mask is zero, because days() is only invoked by patterns that write DaysOfWeek.

Order matters for the log. The warnings should come in the order the elements are written, and the order in which the operands of a chain of string + are evaluated is not something I want to rely on, so in each case I bind the leading elements to locals before the final concatenation. The last element can stay inline, since by then everything before it is fixed. The default branch, and RECUR_WEEKDAYS with it, keeps its fixed weekday pattern and checks nothing.

Edge cases: a whole-day event on a server at version 14 or below must get MeetingTimeZone, not nothing, and a daily series there still gets no zone element. An unmapped local zone must not fail the write. A whole-day series goes through RecurrenceElements and must not get zone elements twice. An event written as vCalendar with recipients must still get no extra elements at all.

Tests should pin down that a single whole-day event's request holds StartTimeZone and EndTimeZone with the job's Windows Id on a newer server and MeetingTimeZone on an older one; that an unknown zone logs the warning and writes no zone; that a weekly series with an out-of-range Index or Month writes cleanly without those warnings; and that a relative monthly series with several bad fields logs them in interval, days, index order. The reader tests' canned answers probably also need a zone element now, and their expected end dates may need a look.